When saving encrypted report files from a data file, a disk that fills up partway through a run is not covered the way an unwritable target is. The wanted outcome is that the run carries on and reports success. The file already written stays intact. Each later report is marked as failed with its report number. A same-named file left by an earlier run keeps its old contents, and no half-written or temporary file is left in the folder. Users must be able to trust that every file on disk is either complete or untouched.

Saving in DataFileMode::SaveFiles already turns a target that cannot be opened into an "ErrorOccured(n)" entry in results and leaves the other files alone. The existing test for that case also checks that nothing half-written remains. What is not pinned down is a write that opens fine and then stops in the middle. In that case the output may be cut short, or an earlier good file of the same name may be replaced. I want a test that fixes the behaviour for that case, and I want the save path to hold up against it.

The write has to go to a separate file and replace the target only once every byte is flushed. On failure the scratch file must be removed. That way an old Kryptert_fil_…_R20.txt from a previous run survives untouched. I keep the per-file error marking rather than aborting the whole run, because the existing test already treats one bad file as no reason to stop. ProcessDataFile should still return true, and outputs.error should stay meaningful if it does not. The same rule probably belongs in the report saving and the settings saving too, so those tests should be written alongside this one.

To simulate a full disk I use a process file-size cap, FileSizeLimit, which takes an rlim_t. I start it from the context.progress callback when progress.done reaches 1, so the first file is written whole and every later one is cut off. The cap is half the smallest of the three outputs. I get those sizes from a clean run into a separate temporary folder first, which also gives me the expected bytes of the first file. The helper probably has to keep SIGXFSZ from killing the test, and it must restore the limit afterwards. I reset the optional right after the run, before any assertion reads files.

The assertions are as follows. There are four results. results[1] is the R10 file of RegNr 4567, with the same bytes as in the clean run. results[2] is "ErrorOccured(20)" and results[3] is "ErrorOccured(10)". The pre-existing R20 file still holds its earlier line. The folder listing is sorted by name and includes hidden and system entries, so a stray dot-file or scratch file would show up. It must hold only the two Kryptert files and data.txt.

One edge is the third data line, for a different RegNr, 1234. It must be marked too and not written, even though nothing of its name existed before. The test needs readFileBytes from core/FileIo.h, plus algorithm for std::min over the three sizes and optional for the deferred limit.